The file that handles attack reactions, on-hit events and the back-defend and tap-defend windows also holds the end-of-frame checks that verify every attack and defence field was declared. That validation is a separate concern, and keeping it here makes the reactions code harder to follow and the checks harder to find. I want this file limited to reactions, on-hit events and the defend windows. The checks should live with related validation and keep exactly the same fatal behaviour, so no declaration gap goes unnoticed.

Three pieces in this file are about validation, not reactions. AttackFullyDeclared returns false when any attack field still holds its sentinel: attackClass 0, hits 255, damage 0xFFFF, hitLevel 255, a zero kind in any of the standing, crouching, air or counterHit reactions, a zero hitstopKind, sparkKind, tintKind or onHitEvent, or any hitCancel slot equal to 255. CheckAttackFields walks battle->fighters and calls FatalCheck when flags is 255, or when flags is nonzero and the attack is not fully declared. CheckDefenseFields calls FatalCheck when any of strikeInvuln or throwInvuln or airThrowInvuln is 0xFFFF, counterHitState is -1, guardFlags is 255 or tapDefendEnable is 255. None of this touches SetAttackReactions, SetOnHitEvent, ReactionsConsistent or the defend-window code, so I take it out of this file and fix the header comment to match.

I am moving the code, not rewriting it. Folding these checks into the setters would change when they fire, because they are meant to run once at frame end after every declaration. The conditions have to come across exactly, including the rule that flags of 0 skips the attack check entirely. Whatever calls CheckAttackFields and CheckDefenseFields at frame end has to keep linking to them. Their declarations probably sit in a shared header such as battle/reactions.h, and that still needs a look so the declarations follow the definitions. AttackFullyDeclared looks file-local, so it should stay private next to CheckAttackFields.

Tests should pin down the behaviour. A fighter with flags 0 passes even when its fields are left at their sentinels. Nonzero flags with one missing field, including a single hitCancel slot of 255, trips the check. Flags of 255 always trips it. Each defence sentinel trips CheckDefenseFields on its own.